The POP3 mail check carries its whole server dialogue inside the status window: USER, PASS, STAT and QUIT, judging +OK and -ERR replies, taking the count and deciding the result. Because that logic is mixed with sockets, timers and window calls, it can only run with a live window and connection. The fuzzer therefore covers line splitting and STAT parsing, but never a whole session. I want the dialogue to run and be checked without a window. A fuzzer can then drive complete sessions from arbitrary server input and catch wrong command order, a leaked password or a success without a count.

Today `Reply` shows each line with `Step`, then judges it only while `State` lies between `StateGreeting` and `StateStatSent`. The answer to QUIT is shown but not judged. A line starting with "-ERR" sends QUIT, settles a failure, sets status 240 with "POP3 -- " and the line, and closes the window with 2. A "+OK" moves to the next command through `Send`, which writes the command with CR LF and shows a separate text for it. `CountTaken`, `LoggingOff` and the `TLineAssembler` member keep the rest of the state. Every decision calls straight into `Step`, `Action.SetStatus`, `CloseWindow` or the socket, so none of it can run outside an OWL window.

My plan is to move the dialogue, the line assembler and `ParseStatCount` into a session class with no window in it. Each event, whether connected, a reply line or a close, returns an answer: steps that pair what to send with what to show, an optional count, and a result of 0, 1 or 2. The window keeps only an `Apply` that carries the answer out, and a `Replies` loop that shows each line and stops once the check has ended. I prefer this to faking a socket under the window, because the window's base is hard to build in a fuzzer. The telnet dialog is moving to the same split, which keeps the two consistent.

Several details need care. The window's state constants should take their values from the session's, so code that compares `State` still agrees. Username and password go in as callables, probably so they are read when they are needed, as `Mail.GetUsername()` was. The silence timer still has to be skipped after a Stop, so the session must report that it is logging off. Lines that arrive after the result must be ignored. Text still pending at the close has to be taken and judged before the close is handled.

The fuzzer should split the input in two pieces, feed both through the session, take the rest, and then close. It must check four things. The result is always 1 or 2. What was sent is a prefix of USER, PASS, STAT, QUIT in that order, or such a prefix ending in QUIT. Nothing shown contains the password. The result is 1 exactly when a single count that is not negative was given.